The HTTP client only gives up when a server goes silent for longer than the request's timeout. A server that sends one byte at a time, never pausing that long, can hold a request open for many seconds. Because refresh runs on the GUI thread, the window freezes for the whole time. A separate upper bound on the whole exchange is wanted, for the forecast request and for the IP location services. When it is hit, the request should fail with a "timed out" error. Separately, if the HTTP library rejects one of our options, the request should fail with a clear error instead of being sent with the option missing.

Today, HttpRequest carries a timeout in milliseconds, and the existing test calls that "the time out" for a silent server. It bounds how long the client waits for data, not how long the whole exchange takes. A server that drips a byte every 100 ms never trips it. The fetch can then run for seconds, and with the refresh being synchronous, the widget hangs. I want a second field on the request, exchange_timeout_ms, that caps the total. The services layer should carry matching values: forecast_exchange_timeout_ms with a default constant FORECAST_EXCHANGE_TIMEOUT_MS, and ip_exchange_timeout_ms alongside ip_timeout_ms.

I could just raise or reuse the single timeout as a total bound. But that would change what the existing silent-server test means, and it would cut off a legitimately slow but steady large answer at the same short figure. Keeping the two bounds distinct lets the idle wait stay short while the total stays generous but finite. When the total bound fires, the error text should contain "timed out", so the widget's "Fetch failed" row and the IP service error read naturally.

The same work exposed the second problem: setting a curl option can fail, and I suspect those return codes are not checked. I want every refused option to fail the request with a message that starts "HTTP client refused " and then names the option. The easy case to trigger is CURLOPT_URL: libcurl takes no text option longer than 8 000 000 bytes, so a latitude parameter of eight million digits should be rejected before any connection is made.

The tests should pin these down. A trickling route with a 1000 ms wait and a 1500 ms exchange bound must fail with "timed out" after exactly one request reached the server. The oversized query must fail with the refused-CURLOPT_URL prefix, and the server must record zero requests. The widget fixture and the IP service tests need the new timeout fields passed through, with trickle tests of their own.